The CD record's per-track array is called just `slots`, which reads as a generic buffer and hides that each entry is a track's CD entry in order. I want the member to have a name that says what it holds, with every user updated: listing, encoder/decoder, tests and fuzzer. Stored bytes and behaviour must stay exactly the same.

`CdRecord` keeps a fixed array of `kSlotCount` strings. The header comment describes it as the CD entry of each track in order, with a slot that has no track holding 48 spaces. Yet the member is plain `slots`. In `CdListing` this gets confusing. `nameFrom` copies the non-empty entries of `record.slots` into `entries`. `recordFor` even declares a local `std::size_t slots` that shares the member's name. I'm renaming the member to `trackSlots`. I'm not renaming the constants (`kSlotCount`, `kSlotsAt`, `kSlotField`, `kLongestSlot`) or `slotIsEmpty`, because those describe the file layout and still make sense. In `recordFor` I'll also rename the local to `used` so it no longer echoes a member name.

This is a pure rename, so nothing in the logic moves. Both loops still go to `std::min(entries.size(), record.trackSlots.size())`, and names are still cut with `Utf8Prefix` to `kLongestSlot`. Every other user has to change with it: the constructor's fill, `encode` and `decode`, the database and record tests, and the fuzz target. The project probably holds no other references, but a full build will confirm that. The existing round-trip, truncation and damaged-length tests only need the new name, and they should pass unchanged. That is the check that the stored format is untouched.